On a voucher line whose account keeps quantities, double-clicking the debit or credit amount cell (when the other side is zero) should open the quantity dialog. Today the cell goes into plain editing instead, probably because the editor opens before the dialog check runs. The dialog should appear reliably, whether reached by moving the cursor or by double-click, so quantity and unit price get recorded.

Right now askQuantity in the voucher window mixes two jobs. It checks whether the cell qualifies and it opens the dialog. Its checks include grid_->isEditing() and that the row and column are still current. The double-click handler calls it directly. A double-click most likely starts the cell editor first, so the isEditing guard would reject it and no dialog appears. I am splitting the qualification into wantsQuantity. It checks for an amount column, a valid row, not Review mode, a set date, a zero opposite amount and a quantity account, and it reports a lookup error through reportError. The editing and current-cell checks move into the delayed cursor-settle callback, where they still belong. The double-click path checks wantsQuantity, commits any pending edit, then opens the dialog. askQuantity then just starts the quantity entry with the trimmed code.

This test file's behaviour stays the same. It still sets 1403 up as a quantity account with figures and still checks startQuantityEntry, priceDecimals and formatDecimals. I am only re-wrapping the INSERT statement and the PriceFormat pair list into the formatter's layout. The UI tests carry the new behaviour. They should pin down that reaching the debit cell of a quantity account opens the dialog with the price field disabled, and that the entered quantity and amount give the price.